When a slice's memory cache fills up, the download thread stops receiving and writes the whole cache to the temporary file before it takes the next bytes. With large caches and a slow disk, every slice stalls on each flush, so throughput suffers. Writing a full cache to disk should overlap with receiving the next bytes, at least for larger caches. Completion checks, progress counters, flushing, releasing or resizing a cache, and write failures must still behave correctly while a write is in progress.

Today a Slice has one cache buffer, m_cache, of m_cacheCapacity bytes, plus the m_written and m_cached counters, all guarded by m_mutex. When incoming bytes do not fit, WriteBuffer writes the cache out first, and that write happens on the transfer's own thread. The transfer gets no new data until the disk has taken the whole cache. The fix belongs in the slice, not in the transfer loop: the slice should keep accepting bytes while its previous full cache is still on its way to the file.

I'll double-buffer. When the cache is big enough, at kWriteBehindCache (512 KiB) or more, the slice keeps a second buffer, m_spare. When the active half fills, WriteBehindCache swaps the halves, hands the full one to a writer thread and returns, and the transfer carries on filling the other half. m_behind records that a slice works this way. Smaller caches keep the current synchronous path, because for them a handoff and a wait cost about as much as the write itself. I considered a thread per slice, but a single writer owned by the SliceManager is simpler. The manager creates it lazily through Writer(). Its unique_ptr is declared before m_slices, so it is destroyed after them, and the slices can still wait for their writes as they go away. The writer reports back through OnWrittenBehind with the requested and actual lengths. Waiting is done with a condition_variable, m_writeDone, used together with m_mutex.

Bytes in flight sit in neither the file nor the cache, and that is easy to lose track of. m_writing holds the size of the outstanding write. IsCompleted has to count those bytes, or a slice whose last half is being written would look unfinished. Counters should report them as not yet written, alongside the cached bytes, so progress is not understated. CacheCapacity reports one half, since a half is what actually fills before a write. AllocateCache, FlushToDisk and ReleaseCache must all wait, through WaitForWrite, until the outstanding write ends. Otherwise a resize or release could free m_spare under the writer, and a flush could overtake the earlier write and put bytes out of order. Only one write per slice may be outstanding. If the other half fills while a write is still running, the slice waits for it before swapping.

A failed write cannot be reported to the caller that produced the bytes, because that call has already returned. So a short write sets m_writeFailed. The next WriteBehindCache then returns false and drops the cached bytes, since without the earlier bytes in place the later ones have nowhere to go. WriteBuffer then reports the loss as it does today. Whether the resume logic treats the written count correctly after such a failure still needs a look on the manager's side.

Tests should cover these cases. IsCompleted and Counters must stay correct while a write is held open. FlushToDisk after a write behind must leave the bytes in order in the file. ReleaseCache and AllocateCache must block until the writer finishes. A forced short write must make the next WriteBuffer return false. Caches below the threshold must still work synchronously.